The title-click benchmark only checks that the grid's sorted screens sum to the same checksum as the C API's. A sum does not notice rows in the wrong order. The reference for Last also reads the sorted statement at a large OFFSET, which no ordinary program would do. Now that the grid can read the sorted rows from the end, the comparison should be against the way a plain program fetches the last rows. Both sorted screens should be required to show the same IDs in the same order. Last should have a stated bound and report its ratios. The empty-filter-versus-none timing no longer belongs in the local filter benchmark.

Today TScreenLink::Paint and TReference::Rows each fold what they show into a running Checksum: the ID, the text lengths and the flag. BM_TitleClickSort compares the first-screen deltas and the last-screen deltas. Addition does not depend on order, so a first screen holding the right 30 rows in a shuffled order passes. So does a last screen that comes out upside down. For a benchmark whose point is a sort, that misses the bug that matters most.

I'll have both sides keep the IDs of what they last showed, in order, top to bottom. TScreenLink gets an Ids vector that Paint clears and refills while it walks the records. TReference gets the same, cleared in Rows and filled per step. The checksum still grows from the same values, so the existing sum checks keep working. In the title-click test I copy the IDs of the first screen on each side before Last overwrites them. The first-screen check then also requires GFirstIds == RFirstIds.

The reference for Last changes. It currently runs the same ORDER BY KeyIndex, rowid LIMIT 30 with OFFSET BigTableRows - ScreenRows. That makes the engine step over almost the whole table, which makes the reference slow and the ratio meaningless. The pager is gaining a reversed-order path for the last rows and for reading backwards. The fair opponent is what a plain program does: ORDER BY KeyIndex DESC, rowid DESC LIMIT 30, then turn the rows around. Because rowid breaks every tie in KeyIndex, the order is total. Flipping both columns gives exactly the reverse sequence, even across the many equal keys. After the pair I reverse Reference.Ids and require it to equal Side.Screen.Ids. I also check that it holds ScreenRows entries, so that two empty screens cannot match.

With a real reference, Last gets a bound of "<= 3x" instead of "none", and each print names its own statement rather than one shared label. I also add last_ratio and last_first_ratio counters so the Last figures reach the report and not just stdout. The summary line should say what is now checked: the same rows in the same order, and the sort cycling back to none. The smNoneGx check already covers the cycling, and GLastKey == 102 still pins the largest key at the bottom. The header comment needs the same updates: order is now checked, and the new Last reference is described.

In BM_LocalFilter I drop the Empty comparison: Filtered with an empty filter against no filter, both opened to the last screen. It times the dataset against itself rather than against the C API, which is what everything else in this file compares with. It also leaves the query with its filter cleared in the middle of the run before restoring Filtered. Without it the loop is just FilterRun plus the check that a dataset filter is set. Removing the TComparison, its Print line and its sentence in the header keeps the file consistent.

The runs themselves are what pin this down. The first screens must match ID for ID. The last screen must equal the reversed DESC read and hold exactly ScreenRows rows. Those checks now fail if the pager's reversed reading ever returns rows out of order or misses tie-broken rows at the end. The Last ratio must sit within 3x of the plain reversed query.